When two seats save an invoice under the same number at nearly the same moment, both can pass the duplicate-number check, and both invoices end up stored under one number. A new invoice's id is also found by looking up the highest sira_no for that number, which can pick up another seat's row. Saving must refuse a number that is already taken, even under concurrent use, and must return the id of the row actually written.

Invoices::store checks that the number is free before it opens its Transaction. Once the transaction is open it inserts the header and then reads MAX(sira_no) for the number to learn the new id. Two seats can both pass that early check before either has inserted anything, so both insert. The MAX query is then wrong in two ways. It can return the other seat's row, and it returns the highest id for the number, which need not be the row just written. I will take the write turn with Sql::takeWriteTurn right after the transaction opens. That serialises the writers the same way the daily-sales code does for its first-row case. Then I will run numberTaken(number, h.siraNo) again and return -1 with takenMessage in why, as the earlier check does. I keep the earlier check because most callers fail fast there without waiting for the turn.

For the id I will use lastInsertId on the insert's own query, as RecordDeposit now probably does for emanet. The update branch also passes through the new re-check with the existing siraNo, which I expect excludes the invoice's own row. That exclusion is worth a quick look. A test should run two seats storing the same new number and check that exactly one succeeds, and that the returned siraNo matches the stored header.